The scope can only draw, export, record and trigger on the quantities the controller samples. To see following error, velocity error, mechanical power per joint or the TCP's speed, users export the data and compute these values elsewhere. That is slow and gives no live view.

The scope should compute channels from the recorded ones, record by record, using a written expression over quoted channel titles. Those channels should behave like any other channel. Ready-made robot presets should add the common ones in one step, and saved setups should keep them.

Today setChannels() is the only way to say what the scope shows. Every curve, file column and trigger source comes from a controller channel. setupChannels() binds the recorder slots to the chosen indexes, builds m_fileColumns from those channels, and lists those same channels for the trigger. A computed quantity has no place in this flow. So I want a set of derived channels, each a title, unit and expression, kept on the private side. setupChannels() will compile that set against the chosen titles. The derived channels that compile are appended after the recorded ones, so files, curves and the trigger list all see them. The recorder also gets the compiled expressions in bindSlots(). Derived channels use curve slots (48) but none of the controller's 36 channels, which is why they sit apart and are not simply more titles.

In the public API, addDerivedChannel() adds a channel or replaces the one with the same title. It is refused, with nothing changed, for an empty or taken title, for no slot left, or for an expression that does not parse, and errorText says where and why. removeDerivedChannel(), derivedChannels(), derivedChannelExpression() and derivedChannelUnit() give access to the set. addRobotPreset() takes a Q_ENUM: FollowingError, VelocityError, MechanicalPower and TcpSpeed. Each preset also chooses the channels it reads, so it is refused exactly as setChannels() is. The public enum is cast to a private one, so the two must stay in step.

For edge cases, a gap in any input gives a gap in the output, and so does a non-finite result such as a division by zero. A derived channel may read derived channels only if they were added before it. A derived channel whose inputs are not chosen is left out at set-up and reported through errorOccurred, not dropped silently. Saved setups must store the derived set and restore it before the channel choice is applied, and any left-out channels are added to the skipped list. Mutating calls go through enter() and are refused from other threads. Tests should cover the precise refusals, the gap propagation, ordering dependencies, and preset channel selection.